The relay requests that carry the stored user id are each built by hand in several places. "GETDEVICES|", "GETPROFILELIST|" and "GETACTIVEFORCEDPROFILE|" are joined with the id read from settings in AskListsAfterLogin, AskForcedProfile and the CTI-connected handler. The copies could drift apart. Each of these requests should be built in one place so that every caller sends it the same way.

Right now AskListsAfterLogin reads "User ID" once, turns it into a string and sends three requests: "GETDEVICES|", "GETPROFILELIST|" and "GETACTIVEFORCEDPROFILE|" with that id, each with its own relay timer. AskForcedProfile builds the forced-profile string again on its own. OnCtiConnected does the same for all three, adding its DevicesLoaded, ProfilesLoaded, restart and ForcedChecked conditions. The same formatting lives in three places, and the forced-profile request in all three of them. I'm adding a small member, AskForUser, that takes the command and the timer id, adds "|" and the current id, and calls SendRelayRequest.

I could keep a local userId in each caller and only share the join. Reading the setting inside the helper is simpler, and the id shouldn't change within one call. AskForcedProfile becomes a one-line call to the helper. The login path and the connect path both call AskForcedProfile rather than the helper with the forced command, so the forced request has a single entry point. The helper needs a declaration in the class header. OnCtiConnected keeps its conditions and the sleep before the forced check. A test should check that each path still sends the exact "COMMAND|id" string with the matching timer id.